When a replay parts from its recording, the report quotes the recording's game version as it appears in the file. A damaged or hand-made recording can put control characters, or an arbitrarily long string, straight onto the terminal. Text taken from the file should be shown in a harmless, bounded form. The recorded key tokens should also be read through the key's own accessor rather than a raw field.

In WhereReplayParted, when the recorded game differs from the running version, the code appends recorded.game to the report verbatim. That string comes from the recording file, so it can hold escapes, newlines or megabytes of junk, all printed unfiltered. The command-line parsing and the watch path are getting the same treatment with EscapedForTerminal from platform/text.h, so I use it here too. I cap the quoted version at 80 characters, the same limit used for the unknown option. The hashes and `how` strings probably deserve a look as well. `version` is our own string and stays as it is.

Key() currently reads key.token. TRecordedKey now exposes its token through Token(), as the test helper RecordedLines already does, so Key() switches to that. A test should feed a recording whose game field holds control characters and an overlong string, and check that the parted message comes out escaped and truncated.